The database URL parser is meant to refuse any password in a PostgreSQL URL and point the user to ~/.pgpass or PGPASSWORD. Today it only catches a literal colon in the user part and a lower-case "password" parameter. A percent-encoded colon (%3A or %3a), "PASSWORD" in capitals, an encoded key such as "pass%77ord", and the related "passfile" and "sslpassword" options all get through. Every one of these forms should be refused with the same message, whatever the case or encoding. Ordinary parameters such as sslmode or application_name should still be accepted.

In DatabaseLocation::parse the user-info capture is tested for ':' before it is percent-decoded, so "clerk%3Asecret" passes the test and then decodes to a user of "clerk:secret". The query check is query.hasQueryItem("password"). That is an exact, case-sensitive match on the key as written, so "PASSWORD" or "pass%77ord" slip by, and libpq's other secret-bearing keys are never looked at. The refusal message is also written out twice.

I'll decode the user first and look for the colon in the decoded value. Anything libpq would read as a password is then caught, however it was spelled in the URL. For the query I'll walk queryItems(QUrl::FullyDecoded) and compare each key case-insensitively against a short set: password, passfile and sslpassword. One small helper makes that decision in one place, so adding a key later means one edit. Adding more hasQueryItem calls for each spelling would never cover every case and encoding. The message goes into one shared function so both refusals read the same. The host parameter handling and the empty-database check stay as they are.

The loop refuses as soon as it meets a secret key, even one that comes after a harmless key such as host. That case needs a test. The refusal tests should cover an encoded colon in both upper and lower case hex, with and without a port. They should also cover a capitalised PASSWORD, an encoded "password" key, a mixed-case PassFile that follows host, an encoded passfile key, and sslpassword. On the accepting side, a URL with an encoded user name plus unrelated parameters like sslmode and application_name must still parse, with the user decoded.